After closing an AVI writer, a caller cannot tell whether the file on disk is complete. The index, the final header rewrite, the appended extra bytes or the sink's own close can fail without the caller knowing. Callers need a clear success/failure answer after Close, without changing what Close returns.

Today CAVIWriter::Close builds the final header and seeks to 0 to rewrite it. If that fails it only prints "header not rewritten". It writes the extra trailer and ignores the count, calls m_file->Close() and discards the result, then returns riffSize. The return value is already used as the RIFF size, and 0 means idle, so I don't want to overload it. Instead I record a flag that the caller can query afterwards. It starts from `indexed`, because a file without its index is not what was asked for. A failed header rewrite, a short extra write, or a nonzero result from the sink's Close all clear it. The flag is set before ResetCounters, and I still close the file even when an earlier step failed.

The fake sink in the tests needs a settable close result so a refused flush can be simulated. Tests should check three things. A normal close reports success. A sink whose close returns -1 reports failure. In the disk-full sweep, success holds exactly when the index fits under the limit.